At high information levels (above 3), the run computes different equilibrium results than it does at lower levels. The extra diagnostic output should only add lines to the log. The point's activities, and everything computed from them afterwards, should match what a quiet run produces.

In nlefunc, once the point is accepted, calca fills in the activities, coefficients and derivatives for x. When infolevel exceeds 3, fdcheck1 then runs a finite-difference check. That check evaluates the activities at perturbed points, so the shared state is left holding values from some other point. The code that follows still uses it: printlnk at level 4 and the L.act positivity test over L.nem. So the result, and even whether the point counts as good, depends on the trace level.

I could make fdcheck1 save and restore the state, but that state is broad, and I would have to check exactly what it touches. It is simpler to call calca again with the same arguments straight after the check, inside the infolevel branch, so quiet runs pay nothing. A test should compare the results and good/bad verdicts at infolevel 0 and at 5 for the same point.